The Qt form dialog has no UI-level check that a table field is drawn correctly. The refinance analysis's "Do Analysis" opens a yearly schedule with ten titled columns and two rows per age from 50 to 69. In the window, that schedule should appear as a real table: the file's column titles as headers, one row per entry, trimmed cells aligned to the right, and the table spanning its row with no "Years" label beside it. A window-level test should hold this in place, because only the planner-side form is checked today.

The folders test class already drives the main window through the scripted platform and checks labels on form dialogs, for example the "Withdrawal Account" label. Nothing yet opens a dialog whose form holds a table field and looks at the widget kxui::FormDialog builds for it. The planner tests already check the refinance schedule's columns and entries, but not how those turn into a QTreeWidget. The same ten-year refinance inputs (200,000 at 7 % for 30 years from 40, refinanced at 50 for 10 years at 5 %) are written out by hand in the calculator tests and the form tests. I want a single shared helper, testing_support::TenYearRefinance, so all three tests use one example rather than three copies.

For the test, I set planner_->calculators().refinance from the helper and build the REFINANCE dialog form through planner::forms::MakeForm. Pressing "Do Analysis" should give Outcome::Opened. Then I show a FormDialog on form->Active(). Its objectName should be RASCHEDULE.

The test should pin down:
- A QTreeWidget with 10 columns.
- Header text "Age" first and "-Tax on Interest" last.
- 40 top-level items.
- The first cell reads "50 O", trimmed of the padding the entry carries.
- The existing row's payment difference is "0.00".
- Cells carry Qt::AlignRight.
- No QLabel reads "Years", because a table field spans its row and gets no side label.

Checking alignment on the second row rather than the first makes sure a row past the first is formatted. The column count and header texts are the parts most likely to drift if the tab-split of entries changes, so those are worth asserting exactly.